The ZephraSynthLink cache-removal test still builds its fixture through the old editor-oriented helper and calls RemoveFolder and StartSaveAllFromSynth on an editor object. Those operations now belong to the model, so the test should exercise them on the model. It must keep checking that folders outside the settings directory are never removed.

The test CacheRemovalFollowsNoLink sets up a settings directory holding a symlink that points into a user folder. It then opens a LinkEditor and reaches through t.editor to optionally call StartSaveAllFromSynth(true). After that it asserts that RemoveFolder refuses three paths: the user folder's sub-directory, the "cache/.." path, and the settings root itself. The removal and save-all entry points now live on the model rather than on an editor wrapper, so the fixture and the calls have to move over: a TestModel built on dir.Path(), with the same calls made on t.model.

I'm keeping the body of the test as it is. The cases, the outside paths and the later ReadAll checks that the user's a.pr3 and sub/b.pr3 survive stay unchanged, so the test still requires that only paths strictly inside the settings folder can be removed, including while a save-all is in progress. Any other tests that still use LinkEditor probably need the same change, and I still need to confirm that TestModel exposes a model member with these methods.